Two AVM1 opcodes behave differently from the player. In SWF 8 and earlier, an unsigned right shift should return a signed 32-bit result, so -3 >>> 0 gives -3. InitArray with a count beyond 32 bits should pop only that count and push undefined, not try to build an array. Scripts that depend on either behaviour currently get wrong values.

The unsigned-shift default branch computes uint32_t(x) >> (b & 31) and pushes it as a non-negative number in every version. For SWF 8 and earlier the player reinterprets those bits as int32. I make the cast depend on act.swfVersion <= 8: int32_t on that path, uint32_t otherwise, so later versions keep their current results. A test should run -3 >>> 0 in SWF 8 and get -3, and run the same thing in a later version and still get 4294967293.

For InitArray, popArgs trusts the count on top of the stack. I check that top value first, and if it is a number above 2147483647 I pop just that count and push undefined. Anything the script pushed below the count is left untouched. That boundary matches the new 2147483647 limit in arrayIndex. Non-number counts and in-range counts still go through popArgs. A test should cover a huge count and confirm the stack depth afterwards.